When the program is told to end while a close is already under way, it does not end cleanly. This happens with a termination signal, or at the end of the desktop session without the right to ask. The close's own questions, or another open dialog, stay on screen, and a second close request is either ignored or asked again. Also, the update notice can pop up over those close questions. The program should end promptly without asking, keep all work, and show no new windows over a pending close.

Today `closeEvent` sets `_closing` and either waits for the open dialogs or calls `askAllForQuit`. A second close while `_askingManagers` is set just returns. `ShutdownHandler` reacts to a signal by queueing another `close()`, which hits that early return while the questions are open. At session end without asking, and before quit, it calls `shutDown()` directly, even when a dialog's event loop is still on the stack and its caller holds what the managers would end. Nothing lets the program end "unasked" in a way that respects the modal dialogs.

I add a separate path for ending without asking. It marks the window, refuses new modal dialogs, ends the open ones unanswered, and then retries on a timer until `dialogLoopRunning()` is false. The retries are capped the same way `closeAfterDialogs` is. Only then do the managers quit with their work kept and the window close. `askAllForQuit` gets a predicate so its question loop can stop when the end comes mid-question. `closeEvent` returns after it without acting on the answer. `closeAfterDialogs` stands down while this runs.

I pull the loop-level check out as `dialogLoopRunning()` so the session handler can cancel a logout it cannot answer in time. Renaming the private `closeCalledOff` to `callOffClose` frees that name for a signal. The update checker holds its notice while a close is pending and shows it on that signal. `beginClose` and `callOffClose` also hold and release the device status.

Tests should pin down three things. A signal during the close's questions ends them and closes the window. Repeated end requests are no-ops. A refused close emits the signal.